Replies that never cross a real bus, such as those returned by an in-process or fake transport built with `createReply`, carry no wire signature. As a result, the device proxy rejects perfectly good answers as `org.freedesktop.DBus.Error.InvalidSignature` with an empty "answered ()" text. The signature check should judge a reply by the types of the arguments it actually holds, so locally built replies work. Genuinely mismatched replies must still be rejected with the same error.

Today `DeviceProxy::Send` hands the call to `transport_` and compares `reply.message.signature()` against `out_signature`. On a mismatch it swaps the reply for a `createErrorReply` carrying "%1 answered (%2), not (%3)". `QDBusMessage::signature()` is only filled in once a message has been marshalled. A reply that a transport builds in-process and returns directly has an empty signature, so every such reply with a non-empty expected signature fails the check, even when its arguments are exactly right. This is what breaks non-bus transports, and probably tests.

I'll derive the signature from `reply.message.arguments()` instead. For each argument's `metaType()` I ask `QDBusMetaType::typeToSignature` and concatenate the results. A type with no D-Bus mapping yields null, and I'll render that as "?". It then can never equal a real signature and shows up readably in the error text. I use the computed string in both the comparison and the message, so the error reports what was actually checked. Error replies are still skipped because `reply.ok()` guards the check, and value extraction stays the same.

One thing still needs a look: replies demarshalled from a real bus may hold compound values as `QDBusArgument`. I need to confirm those still map to the expected signature, rather than to "?". Tests should cover three cases: a locally built reply with the right argument types passes and yields its value; one with wrong types produces `InvalidSignature` naming both signatures; and an error reply passes through untouched.